The simulated card's lab plants currently only read the two DAC words and push encoder counts back into motors 1 onward, one per plant body. The newer plants (pendulum, emulator, cmg, maglev) need more than that. They need to read and set card variables (I, P, M) each servo cycle, to write DAC outputs of their own, and to drive encoders that are not simply the first few motors. A card started with a plant should also run at the lab card's servo time (I10 of 7427414) instead of the factory 3713707, unless the user chose another I10.

Right now `Card::StepLabPlant` works out `dt` from I10, calls `lab_plant_->Step(dt, volts(0xC003), volts(0xC002))`, and then copies `Counts(b)` into motors 1 through `min(bodies(), motors_->count())`. The plant cannot see the card's variables or write a DAC word itself. The mapping from bodies to motors is fixed by position. The maglev and CMG style plants need to take setpoints or parameters from P/M/I variables, report state back into them, and possibly output on a DAC. An encoder may also belong to a motor that is not body number b. On top of that, `dt` depends on I10, and a card built with a plant keeps the factory I10. The plant's timing then does not match the lab hardware.

I'll put a small interface on the plant side (`LabPlantCard`, in lab_plant.h). The card answers it with a local `PlantLink` that wraps `Variables` and `Memory`. Variable letters other than I/P/M read as 0 and their writes are ignored. `SetDacVolts` rounds volts times `kDacWordsPerVolt` and clamps to the signed 24-bit range −8388608..8388607. It writes the masked word to Y:$C003 for DAC 1 and Y:$C002 otherwise, the same addresses that `Step` reads. The cycle becomes `Input(link, dt)`, then `Step`, then `Output(link)`. Then every motor up to `motors_->count()` is checked with `Drives(m)`, so the plant decides which motors it owns, not `bodies()`. That keeps the plant code independent of `Variables`/`Memory` internals. It is easier than passing those objects straight through.

For I10, I apply the default in the constructor's initializer through `WithLabDefaults`, before `Variables` is built from `model_`. It replaces i10 only when a plant is named and i10 still equals the `CardModel{}` default, so an explicit choice survives. The `CardModel` comment needs updating to list the new plants and the I10 rule. A program test should start with `--plant maglev` and expect `I10` to answer 7427414.